When a user inserts a component from the reference book, the answer it returns can hold a bill-of-materials section that is not a number, for example "abc". Such a damaged answer should be refused before anything is placed in the assembly. No phantom part should be created and no component should be added. The user should get the message "Данные об изделии некорректны (StrToInt64(abc) invalid argument)." A corrupt entry in the reference book must not leave half-built geometry behind in the user's model. The same damaged answer inside the drawing and document passes should skip only that part, and the parts after it should carry on.

Today the insertion test for parameters covers only the bolt's method parameters. The bolt's answer carries no bill-of-materials section, so a damaged section is never exercised. Each row still expects a phantom part whose variables d, L and P it reads back. The placement, the message and the phantom's d depend on whether L is a number. I want a row where the answer's spcSection is not a number. The insertion should stop with the invalid-argument message, show a dialog, create no phantom and add no component. The check has to happen before the phantom is built. If the section were parsed only when the spc object is created, the part would already be in the assembly.

I will add a section field to the Row with a default of "25" so the existing rows keep their meaning. Every Bolt answer now also carries MACC and spcSection. A d of 0 marks the case where no phantom should exist. In that case the test asserts that NewParts() is empty instead of reading variables from NewPart(0), which would fail with nothing there. The component count stays tied to whether a message is expected, so the damaged row expects zero components. I set L to "12,5" in that row so the failure can only come from the section and not from the length.

The passes need the same treatment. In the drawing's spc pass, a nut whose answer holds section "abc" should be skipped and counted in the total of 8. Its error text should reach the trace, and the parts after it should still be processed. The leader numbering shifts by one, so those expectations move too. The document relink gets a damaged screw between the bolts and a nut. The code that reads the section probably needs a look so that it parses the value up front and reports the StrToInt64 failure.